The UI tests and the timing benchmark set up a fast serial line by writing raw values into the stored protocol settings table before the program starts. They depend on record positions and on how baud rates are encoded in that table, and they skip the protocol window that users actually go through. I want both to pick port, Modbus mode, baud and reply window the way a user would, after the main window is up. The read-all fault test should also check the exact request sequence, including the repeated first read when the COM ERROR lamp starts red, and not just count requests.

Today the test's init step calls a helper that opens a TTableConnection on the data folder, selects everything from com_pro.dbf, moves to a record, and overwrites its TX610 field. Record 3 gets "5", which means 38400 baud, and record 8 gets "60" for the reply window. The benchmark program has its own copy of the same helper, with the reply window taken from its variable. All of this runs before the windows are created, so the program reads these values at startup as if the user had saved them.

That setup is fragile. The record numbers and the "5" code only mean something if the table layout stays the same. It also never exercises how the application applies a port choice at runtime. If stored settings are later read differently, or defaults and conversions change, the tests would still pass against a table that no longer reflects what a user can set. The protocol window is the real entry point, so I'll drive it directly. I'll set ProtocolSet's ComPort to COM2, ModbusMode to ASCII and UserBaud to 38400, set Form1->TimeoutMs to the reply window, and then ask Form1 to apply the port settings.

Timing matters here. The helper has to run after activation: after the QTRY on Form1->Activated in the test, and after FormActivate in the benchmark. Activation probably loads the stored settings, and running earlier would let those overwrite my choices. The existing check that State.TickMs equals 20 right after the call is what proves the change took effect. QComboBox::setCurrentText silently does nothing when the text isn't an item, and only that check would catch it. COM2 and ASCII have to match what the simulator is set up to answer on; that probably holds, but I'll confirm against the SimOptions setup. The benchmark now needs the QComboBox include, plus the TProtocolSet header in both places. The table-editing helper goes away.

For the read-all fault test, the old check only asserted four requests. That pins neither which registers were read nor in what order. I'll build the full expected list instead. First comes a function-03 read of listed[0]'s register with count 1. Then come the four records in order, each a 03 read of one register. The test will set UcomShape to red before the run, since a red COM ERROR lamp at the start makes the first record be read twice, and the extra leading request is the visible effect of that. The warning dialog text, the "Read all functions_ok" button text and the "not allowed to read" hint stay as they are. Putting the parameter back to its old value afterwards also stays.

One more expectation moves. For F102, which may not be modified, the input box label should now read "Please input data (--------)" with eight dashes, not six. I'll check where that placeholder is built so the test matches real behavior rather than just being edited to pass.

Alongside this, the separator tests gain WithSeparator cases. A stored "50,5" read under "." becomes "50.5", "50.5" under "," becomes "50,5", and an empty separator leaves "50.5" untouched. Together these pin down that values saved under another locale are read back correctly.